The main window tests depend on today's date. Once the window starts marking unsigned parcels as suspected stalled (疑似滞留) after a set number of days without progress, the scenario's fixed-date events will age. The tests will then show amber rows and filter results that change over time. The tests need to stay stable no matter which day they run.

This test fixture builds MainWindowServices with the config, the message sink, the list path, a tray-availability callback and a results path. It then hands them to the window. In production the window will now fill an unset clock with WallClock::now() and use it to decide staleness against the configured day threshold. The scenario's waybill events carry fixed timestamps. On a real clock, every unsigned parcel would sooner or later cross the threshold. That would change row colours, the summary bar counts and the new quick filter, and tests written before the feature would break depending on the calendar.

I will pin services.clock to a fixed time, 2026-12-03 12:00:00, using parseServiceTime from the stale rule header. That is the day after the scenario's events, so nothing counts as stale yet. I prefer this to setting the stale-days box to 0 in each test, because it keeps the default settings path exercised. The sibling window fixture needs the same clock and the same comment. Stale-specific tests can pick a later time on purpose.